The comments on the member declarations in this class no longer describe why they are ordered the way they are. One claims the order copies some earlier scope. The comment about the helper threads is only on m_following, although m_prefault depends on the same ordering. The comments should state the real reason.

Members are destroyed in reverse order of declaration, so the declaration order decides teardown. m_input, m_reader, the CSV state, m_staging and m_ahead come first. Then come m_prefault (a JoinedThread) and m_following (a FollowerThread). Because of that, on a failure both helpers are destroyed, and so probably stopped, before the rows and pages they use. The comment above m_input says the order follows the original scope, with readers before rows. That tells a reader nothing useful, and it hides the invariant that matters. The "declared after the rows it reads" comment sits only on m_following, which suggests m_prefault's position does not matter when it does.

I am putting one comment above both thread members saying they come after the rows and pages they touch, so that a failure stops them first, and I am dropping the misleading one. This changes comments only. No member moves and behaviour stays the same, so no other file needs editing and no new test is needed. An existing test that triggers a failure while the prefault or follower thread is running would still be worth checking.